The power button's switch-off, restart or hibernate action asks its own confirmation first, and then the power command asks the same question again, so users must confirm twice. It should ask once and then go ahead. Separately, running some files from a task fails to open them when they rely on shell extensions, because COM is not set up on the calling thread.

Today PowerCommand builds the steps with CommandPowerSteps(kind), which include a question, and passes them to RunPower with PowerOperationOf(kind). The power button asks the user itself before calling it, so the same confirmation appears twice. If the user declines the second one, the action stops even though they already said yes. I don't want to change PowerCommand, because other callers rely on its question. I also don't want to add a flag to the TaskActions interface. Instead I'll add a non-virtual PowerAfterQuestion on WinTaskActions. It takes the same steps, clears steps.question, and runs them. Saving and the privilege step still happen as they did. A test should set the recorder's answer to false and check that switch-off still logs save, privilege, exit 12 and close. A second test should check that hibernate logs only privilege and hibernate. The button's caller still needs to be pointed at the new method.

Run calls ShellExecuteExW with no COM apartment on the thread, so files handled by shell extensions probably fail to open. I'll call CoInitializeEx, apartment-threaded with OLE1 DDE disabled, around the ShellExecuteExW call. I'll call CoUninitialize only if that call succeeded. If COM is already set up in another mode, the call fails and I must not uninitialize.